Our C++ sources disagree with the project's formatting settings. Some statements that fit on one line are split, and some one-line functions stay on one line, so reformatting tools keep producing noise. I want this file brought in line with the agreed style, with no change in behaviour.

In appendNumberText the initializer of result is wrapped early: the conditional starts on its own line after the equals sign, and its two branches hang underneath. The condition and both branches are unchanged. Whole values below 1e15 in magnitude go through to_chars as long long, and everything else is written in general format with 15 digits. The other files changing alongside show the pattern behind this. Lines that were wrapped at a narrower width are being joined, and short function bodies are moved off the signature line. That suggests the column limit and the short-function setting are being updated project-wide and the code is being reformatted to match.

So I only rewrap. The condition moves onto the same line as the assignment, and the two ternary branches align under it. I keep every token as it is. The order of the abs check and the trunc check, the cast and the precision must all stay identical. No new test is needed, because existing number-formatting tests should pass untouched. The real check is that running the formatter again leaves this file unchanged.